The program's own windows can end up partly off the screen. A size or place remembered from an earlier run, perhaps on a larger screen, an unplugged one or at another scale, is restored as it was. A window that grows to fit its texts, for example after a larger application font, can also spill past the screen edge. The program's own windows should shrink and move so they stay within the usable screen area, frame included. Windows laid out by templates and scripts should keep exactly the size and place they ask for.

Today Show fits the controls of a FitsTexts form to its texts and re-centres it when its size changes. ApplicationFontChanged refits a visible form. Nothing checks the result against the screen. RestoreWindowPlace asks QGuiApplication::screenAt about the place's centre only to decide on poDesigned, so a restored size still overflows. CenterIfAsked reads the widget's own screen directly. I want one helper that finds the available area of the screen under a place's centre, falling back to the primary screen, and a pure function that shrinks a rect to an area and moves it inside as little as it takes. The pure function can be tested without real screens: a place already inside, one off to the left and above, one past the bottom right, one larger than the area, and one only too tall.

The form then gets a public KeepOnScreen that works on the outer rect, adding the frame margins taken from frameGeometry. Before the window first shows, the frame is probably not known yet, so I call it again after show. Maximized, minimized and full-screen windows are left to the window system. The designer's restored place and the floating data tree call it too. A test should show a FitsTexts form with a very wide label placed half off the screen. It should check that the frame ends up within the screen, and still does after a larger font. A non-fitting form should keep its bounds.